Two import-planning tests are harder to read and less informative on failure than they should be. The round-trip test chooses its sample records for each unit with a long inline conditional, which hides the two data sets inside the loop. The duplicates test checks the kept rows through three separate field assertions, so a failure shows only one field and never the whole outcome. The tests should lay out their inputs plainly and compare the complete rows that are kept in one readable check.

In OwnExportComesBackAsItWent, the loop over unite values 0 and 1 builds `records` through a ternary that constructs one of two vectors of JournalRecord. The data for each unit is buried inside the conditional, and a reader has to parse the expression to see which set goes with which unit. I plan to hoist both sets into a two-element array declared before the loop, ordered by unit, and take a const reference indexed by unite. Since unite only ever takes the values 0 and 1, the index stays within the array. The records stay the same: "05.6" with "=a, b" and "12.0" with an empty note for unit 0, and "101" with "'-x" and "054" with "@" for unit 1. The rest of the loop body goes on using `records` as it does now.

In DuplicatesAgainstTheJournalAndWithinTheFile, the current assertions check the date of toAdd[0], the level of toAdd[0], and the time of toAdd[1]. Each one covers a single field, so a wrong time on the first row or a wrong date on the second would slip through. The file already has a helper, shown, which joins date, time, level and note with spaces. I will compare the concatenation of both kept rows against one expected string. A mismatch will then print both rows that were kept.

The expected string has to follow shown exactly. The note is empty in both rows, so each row ends with a trailing space after "06.0". The comment beside the check keeps the two rules being pinned: rows come newest first, and of two rows at the same minute the first one read is kept. The ASSERT_EQ on size 2 stays before the check, so indexing toAdd[1] is only reached once two rows are present.